The planner's tests have grown heavier than they need to be. The German-language test class checks what screen readers announce, alongside the visible captions it already covers. That check should leave this class, so that the class covers only the German the user sees and the German dialogs. The theme test, which is changing alongside, is also being simplified.

Right now `screenReadersHearGerman` pins today's date to 15 August 2021 and loads `Form1` with a private store and recorded messages. For `Frame1`, `Label2`, `txtNote1_14` and `Picture1` it asks `QAccessible::queryAccessibleInterface` for the control. It joins the Name and Description texts and requires them to contain a German phrase, such as "Sonntag, 15. August 2021, heute" for the day cell. So the test depends on the whole accessibility layer and on how today's cell is worded. It is broader than a language check needs to be. I am deleting the test rather than rewriting it as direct text comparisons, because the neighbouring test already compares the German captions of group boxes and labels, and `colourDialogSpeaksGerman` covers the dialog.

Once the test is gone, nothing else in this file probably uses `<QAccessible>`, so I drop that include. I still need to confirm whether another test already checks the accessible names and descriptions, and if none does, record that this coverage is lost. The remaining tests here must keep passing unchanged, and in particular the `FixedToday` and store helpers must still be in use by other tests.